Reading a surface fills seven copies of the vertex positions. Besides the positions and the deformed positions, it fills one copy for each stored registration result (similarity, affine and aspect LAD, TPS, SSM). Most of those results are never computed, so large meshes waste memory and load time. The result shapes should stay empty until a model actually needs one. Until then they should read as the original positions, and loading saved results should behave as it does now.

Right now the reader goes through position_sets, which returns all seven vectors. It reserves and appends every vertex into each of them, and complete_read_surface then checks that the six non-primary sets match positions in size. I want the reader to fill only positions and deformed_positions, so the size check shrinks to deformed_positions alone. The helper and the array include then have no use left. I could instead keep the loop and trim the array to two entries, but two explicit calls read more plainly than indirection over two members.

The work moves to where results are used. stored_result in the registration code should copy positions into an empty shape the first time a writer asks for it. A read-only view should fall back to positions while the shape is empty, so a result that was never made still looks like the unmoved surface. Other code that reads sim_lad_positions and the rest directly probably still needs a look, so it goes through the view or stored_result. Otherwise it could index an empty vector. Tests should pin down three things. A freshly read surface has all five result shapes empty. Direct writes in the tests go through stored_result. And when a result file is refused, its shape still views as the positions as read, at full size.